The About box has two rough edges. On high-density screens its drawn banner looks blurry, because it is painted at ordinary resolution and then stretched. Also, clicking one of its links gives no feedback when no browser can be opened: nothing happens at all. The banner should be sharp at any pixel density, and a link that cannot be opened should tell the user so with an error message, as the other parts of the program do.

Right now `banner(int width)` makes a `QPixmap` of width by 72 device pixels and fills `pixmap.rect()`. On a 2x screen Qt upscales that pixmap, so the gradient and the sun ellipse come out soft. The fix is to pass in the dialog's `devicePixelRatioF()`, allocate the pixmap at `QSize(width, 72) * pixelRatio`, and set its device pixel ratio. Then the painter keeps working in logical coordinates and every existing drawing call stays valid. One trap: `pixmap.rect()` now returns physical pixels, so the fill has to use the logical `QRect(0, 0, width, 72)`. The gradient endpoints and the ellipse position are already logical.

The link handler calls `OpenInDefaultBrowser(url)` and ignores the bool it returns. The shared helpers now offer `OpenAddressOrTell(url, parent)`, which shows a "Cannot locate URL" message box on failure. The main window's home page action uses it too, so I switch the About links to it and pass `this` as the parent, which keeps the message box modal over the About dialog. The `linkRequested` signal is still emitted first, so listeners are not affected. A test of the banner could check that `banner(360, 2.0)` has a pixel size of 720x144 and a device pixel ratio of 2. It could also check that the bottom-right physical pixel is painted, which catches the fill covering only a quarter of the pixmap.